Extracting a target into a folder flushes every written file to the disk before renaming it into place, even when no file of that name existed. That makes extracting many new files slow for no benefit. Flush only when an existing file is being replaced, and update the extract help text to say so.

Today both OutputTree back ends, the Windows one and the one using folderFd and fstatat, always call Flush on the temporary NAME.vp~ file in CommitFile before renaming it. The flush exists so that replacing an existing file leaves either the old or the new contents after a failure. When nothing of that name existed, there are no old contents to keep, and the flush is pure cost. BeginFile already looks up the target, through GetFileAttributesA or fstatat with AT_SYMLINK_NOFOLLOW. So I record the result of that lookup in a new State member, replacing, and have CommitFile flush only when it is set. I record it there rather than stat the target again at commit time, because the answer is then the one the link and folder checks already acted on.

The CRC-32 check and the rename itself do not change. The help text for the extract command needs to describe the conditional flush, since it currently promises a flush for every file. A test should show that an existing file is still replaced whole, and that new files are created correctly without the flush.